`tellmark-audio decode FILE OUT.wav` only reads WAV input (PCM, MS ADPCM and GSM 6.10). The player now also plays Ogg Vorbis, Musepack and MP3, yet decode cannot turn those files into a WAV. Decode should accept any file that playback plays and write its PCM to a 16-bit WAV. That way every playback path can be checked offline.

At the moment `run_decode` opens the input with `WaveSource::open_host`, so it only gets a WAV reader. It also asks `source->reader()` for channels and sample rate when it writes the header of an empty file. The player already resolves files through `SourceFactory::standard()`, which now covers Vorbis, Musepack and MP3. `FileReaderWave` now derives from a common `FileReader` base with virtual format queries. So the right move is for decode to go through the same generic host source that record uses, `HostSource`, rather than growing its own format checks. That keeps decode, play and record agreeing on what "a file playback reads" means.

The change is small. I swap the include and the `open_host` call, and I take the empty-file header format from `source->source()` in place of `reader()`. The header comment now says any playback format is accepted. I still need to check that `HostSource` reports channels and rate correctly for a compressed stream that has produced no frames. Tests should decode one file of each new format and compare the WAV's channels and rate with the source. They should also cover an empty input, which must still give a header-only WAV, and an unreadable file, which must exit 1 with the error on stderr.